A few things about qv's database commands need fixing. When a large import fills one database file and spills into the next, qv import names only one file. It should say where every object went, for example "into a.qvd (16000 objects) and a1.qvd (12 objects)". qv import also rewrites the index on its own, apart from the database's change handling. Database files that cannot be read are hard to find. `qv db --check` should read every file, list any that fail along with the reason, and end with a file error. qv db should also fail when the index itself has a problem.

Today ImportOne hands a single ObjectId to ImportSatelliteFile or ImportObjectTextFile. ImportedText turns that into "imported PATH into NAME (N objects)", or plain "imported PATH" when the id is zero or its file cannot be found. A file holds at most sixteen thousand objects, so a big import has to go on into a further file, and a single id cannot say so. I'll pass a vector of ids instead and have the importers fill it. ImportedText then joins the names English-style: " into " before the first, ", " between middle ones, and " and " before the last. Each name carries its count, formatted with QvText as before. If the vector is empty, the text falls back to "imported PATH" and a newline. I dereference FileOfId without a null check. That relies on the importers listing only files they registered, and it's worth confirming when I change their signatures.

RunImportCommand currently ends by calling SaveIndex whenever Store().indexChanged is set. Elsewhere, writing is moving into explicit database changes: DropFromMemory refuses to write a modified file outside one, SaveDatabaseChanges goes away, and the index is corrected only by a change, never by reading. So this late save in the command is wrong and has to go. The importers probably need to wrap their work in a change that writes the files and the index together. I'll check that, or import would stop persisting the index at all.

For qv db, reading is now also non-destructive. A missing or broken file keeps its index entry, records a problem string and a readFailure code, and EnsureLoaded returns that code instead of retrying on every draw. That makes a bad file quiet, so users need a deliberate way to see it. With --check, after the usual table, I'll walk FirstFile/NextFile and call CheckDatabaseFile with the file's problem string. Each failure gets a row with its file number, name and problem, and the result goes into file.readFailure so the session's later report picks it up and the run ends with a file error. Store().indexProblem, if set, goes first as an "Index" row. If nothing failed, the output says "Every file reads well."

The return code changes even without --check: RunDbCommand returns QvFileError when Store().indexProblem is non-empty, and QvSuccess otherwise. With --check, failures in individual files are meant to reach the exit code through the readFailure marking and the session's report rather than through this return. I still need to confirm that path really ends with a file error, since this function's own return doesn't reflect it.

Tests should cover several things. An import that crosses the file limit should print both names with their counts, and an import into one file should keep the short form. After a successful import the index on disk should hold the new entries, with no separate save by the command. qv db --check on a database with a renamed-away file should list that file with "it is missing" and exit with a file error. A clean database should print the all-well line and succeed. Finally, the index file's bytes should be unchanged after a plain db or check run.